Fast meter discs, those whose revolution spans only about 10 to 24 frames, are not timed well enough from the start. The mark crosses the cells within a frame or so, so the trigger-level line misses crossings by amounts that depend on where the frames fall. Today such discs are timed over a round of revolutions, and the first one or two may be up to 0.3 of a frame off. The power shown should instead be within 1 % from the very first revolution, and the test should require that of every meter.

Right now the test in MeterCounting allows the worst power error to reach the larger of 1 % and 0.3 of a frame over the period. It then requires 1 % only from the third error onwards. That slack exists because the detector's timedOverRound averages fast revolutions over a round, or over learnt crossing places, and the first revolutions, which it times alone, can be well off. The root cause is that for these discs a frame's mean intensity carries little information about when the mark passed between two frames.

The columns the mark covers carry that information. Its edges move across them at a steady speed. So if I learn each column's plain and mark values over recent frames, I can place the edges between columns. I measure the speed over the few frames after the mark arrives. The revolution time is then the time between the frames, less the distance between the two edge positions divided by the speed. I'm putting this in its own class, MarkPositions, and only using it for discs turning in at most 24 frames, where the line misses. Slower discs cross the cells over several frames and are fine as they are.

I hand the result to timedOverRound as an optional value. It is only accepted when it falls within slack of the line's own estimate, which guards against edge noise. A mark moving along the columns rather than across them, a single column, or a change of active columns all give nothing, so the old path still covers those cases. The test comment and bound become a flat 1 % worst case, with no exemption for the first revolutions, and the unused period variable goes.